When a configured folder path is not valid UTF-8, the field's Browse button does not open the picker at that folder. The start folder is built from the field's display text, and that text holds a replacement character rather than the original bytes. The picker should open at the real folder, byte for byte, so that a user can browse from the folder they already configured.

Right now TFolderEdit::StartFolder builds the start path from text(), or from FLastPicked, and both are QStrings. It resolves that path with QDir against the current folder and falls back to the current folder if the path doesn't exist. For a Latin-1 folder like "caf" plus an 0xE9 byte, the text shows U+FFFD. So the path handed to the picker names a folder that doesn't exist, and Browse silently starts in the current folder. The field already keeps the true bytes in FBytes, exposed through Folder(). I'll base StartFolder on Folder() and make it return std::string. I'll also make FLastPicked a std::string so a picked non-UTF-8 folder survives a round trip.

I'm not patching the QString path with a different decoding. Instead I'll use ExpandFileName and platform::DirectoryExists, so no text conversion happens at any point. I'll strip one trailing delimiter but keep a bare root. LastPicked's return type changes with it, so any callers need checking.

The existing dialog test gets a scripted prompt that cancels. It triggers BrowseAction, asserts exactly one call whose start value equals the raw latin1 path, and checks that the config file stays byte-identical.